The channel map grid caps software channel numbers at 64, the same limit as Modbus addresses. A channel, though, is just a number the user picks to name a controller, so values such as 100 get refused for no good reason. Channels should accept any whole number from 1 to 32767, while addresses stay at 1 to 64. Error messages should give the real channel range. Separately, the console needs a way to view the channel map stored in a different configuration database without writing to that file, and then to return to its own map.

Right now the check for a typed software channel goes through the same NumberProblem helper as the address check. That helper tests the parsed number against kLastMappedAddress, which is 64. The result is that ChannelProblem rejects "65" and "-5" with "Error: SoftwareChannel must be in the range from 1 and 64". NextFreeChannel has the same ceiling: it returns highest + 1 only while that is at most 64, and otherwise walks 1..64 looking for a gap. The comment on kLastMappedAddress calls it the limit for "addresses (and channels)". That conflation is the cause. Addresses really are bounded by the unit scan, but a channel is only the user's label for a row.

I could just raise kLastMappedAddress, but that would loosen the address check too, and addresses must stay at 64. So I'll add a separate kLastChannel of 32767, the largest positive 16-bit value. NumberProblem will take the upper bound as a parameter, so each caller passes its own. Addresses pass kLastMappedAddress with the existing kRangeError, and channels pass kLastChannel with a message built from it. NextFreeChannel also switches to kLastChannel, both for the highest + 1 step and for the lowest-free scan. Scanning as far as 32767 with a lookup per channel is slow in principle. In practice that loop only runs once channel 32767 is taken, and it stops at the first gap, so I'll accept it.

The second need is "Open Menu File": showing the channel map of another database. I don't want the commands that edit, add, delete or clear to change targets. They should keep going to the console's own store, and the other file must stay untouched. I'll keep an optional read-only ConfigStore in shown_. RefreshChannelMapGrid will read from shown_ when it is set and from store_ otherwise. OpenChannelMapDatabase will do nothing for an empty path, because that is what a cancelled dialog gives. Otherwise it clears the message lines, displays "Opening Channel Map database", and compares the path with store_.File() using std::filesystem::equivalent with an error_code, so a missing file doesn't throw. If they are the same file, it drops shown_ and returns to the own map. If the other file fails to open, its status message is displayed. The grid is refreshed either way. The header needs filesystem and memory includes, and a Folder() accessor comes along too.

There are edge cases. If the other file is missing or damaged, equivalent returns false, and the read-only open then reports its own status. The grid shows empty rows rather than crashing. One more point: edits still go to store_ while shown_ is active, so the grid could look stale after an edit. That needs a look from the UI side, but it's outside this test.

For tests, the refused list should expect the 32767 message for "-5" and "32768". I'll confirm that saving channel 100 works and renaming back to 2 works, while "0" for an address is still refused at 64. The AddRow test should take channel 32767 and check that the lowest free channel is chosen. For opening, the test prepares another home, adds a channel "Elsewhere", and opens it. It checks the message, the single row, and that the file's last write time hasn't changed. Reopening the own file should show the own, by then empty, map again.